The catalogue builds its own text for a file's time shift ("jours", "heures"), apart from the rest of the tool's time-shift formatting. Two formatters can drift, so the same shift may read differently depending on where it is shown. The catalogue should use the tool's shared time-shift wording.

Right now the catalogue's ShiftText rounds the shift in days to whole seconds. It splits that into days, hours, minutes and seconds with truncating division and remainder. It prints "%d heures" when only hours remain, and the full "jours/h/m/s" form otherwise. TdmAction::EndFichier stores that string in TimeShiftText unless the shift is zero. Negative values come out oddly: -1h30m becomes "0 jours -01h -30m 00s", because every part carries its own sign. Rather than patch this private copy, I route EndFichier through FormatShift(shift).Text from commands/TimeShift.h. Then the shift reads the same everywhere, and a zero shift still gives an empty string.

ShiftText then has no caller left. I delete it and its declaration in the internal header, and I delete its test block. The cases it covered still need a look in the shared formatter's tests: a fractional day, exactly one hour, negative whole hours and negative mixed values. The DecalageHoraire catalogue test stays and still checks that every file gets the shift.